Inserting added text at a given position in a name counts the position in UTF-16 units, not in the characters a user sees. With emoji or other characters outside the Basic Multilingual Plane, the insertion lands in the wrong place or splits a surrogate pair, corrupting the name. Positions should count visible characters.

Today AddedStringIndex takes only the name's length. A position of -1 means the end. Any other position is turned into p - 1 and clamped to between 0 and that length, as a QString index. That index counts UTF-16 code units, so each astral character takes two slots. A user who asks for position 3 after an emoji gets the wrong spot, and the position can fall between a high and a low surrogate, breaking the character. The removal code alongside is moving to code-point counting through UnitIndexOfCodePoint and CodePointCount, and insertion should count the same way.

So I pass the QStringView itself and map max(p - 1, 0) through UnitIndexOfCodePoint. I am relying on that helper to clamp positions past the end to the name's size, the way the old clamp did. That still needs a check. Position -1 keeps returning name.size(). InsertAddedString only needs to pass the name. Tests should cover insertion after a surrogate pair, p of 0 and 1, p past the end, and -1.